The fake web server used by the crawler tests has fault domains for bad encodings, errors, redirects, loops and empty pages. It has no domain that serves a large page. We need one, large.test, that returns a page of about 100 KB, to drive the web-access benchmark.

Today RespondWithFault switches on the route's Fault. Each case sends a small or broken response: a redirect, an empty 200 through SendPage, and so on. kNone falls through to the normal page. The benchmark needs a realistic heavy page, and no domain serves one. I am adding a kLarge value to the enum and mapping large.test to it in the domain table. Then the switch gets a kLarge case that sends a 200 through SendPage with a body built by LargeRankingPage. It probably still needs a look whether that helper exists or must be written.

I hold the size in a named constant rather than a literal, with a comment saying what it is for. I build the page once, as a function-local static string. That way every benchmark request does not pay to regenerate 100 KB, and thread-safe static initialization covers concurrent coroutines. The case needs braces because it declares a local. A test should check that large.test returns 200 with a body of the expected size that parses as a ranking page.